Each ping datagram on the TCP input currently costs several full copies and allocations. The whole datagram is duplicated for the processing feed thread. The "#MRZ" body is copied again into a scratch buffer. A fresh ping record is built for every ping. With large, partitioned pings at the sounder's rate this adds avoidable work on the receiving thread. The ping frames sent to protobuf clients must stay exactly the same, and every datagram must still reach the processing feed. It would also help to tell the program's worker threads apart by name in debuggers and process listings.

Today `OnTcpDatagram` takes ownership of the received string in `own`. It first pushes `new std::string(*own)` onto `gDatagramQueue`, and only then, for an "#MRZ", does it convert the ping. The conversion reads the header through a `morvik::imemstream` and checks the length against `vhall::dgm_header_size` and `kMaxDatagramLength`. It then refills `m_pingBody` with zeros to the full body size and copies the available bytes into it. Finally it builds a local `vhall2protobuf::ping_record` that `m_pPingInput->process` fills before the frame writer serializes it. So every datagram is copied once, every ping body again, and every ping record starts with empty buffers.

The copy for the feed thread exists only because the string is still read after the push. If I run the conversion first and then hand over `own.release()`, the queue gets the original string and no copy is needed. The order is the whole point. Once pushed, the string belongs to the processing feed thread and must not be touched here, so the conversion has to finish before the push. I will say that in a comment. To keep `OnTcpDatagram` short and make that boundary obvious, I move the conversion into its own member, `ConvertPing(const std::string&)`, declared in the header. It keeps the try/catch so an error only ends that datagram's conversion and still lets the datagram reach the feed.

For the body, the common case is a datagram at least as long as its length field. There I can pass a pointer straight into the string, with `bodySize` taken from the header. Extra trailing bytes beyond `header.length` are ignored, as the old `std::min` ignored them. Only when `datagram.size() < header.length` do I still need `m_pingBody`, zero-filled to `bodySize` with the available bytes copied in, so the old "rest left zero" behaviour holds. That memcpy subtracts `dgm_header_size` from the datagram size. I should confirm that `read_dgm_header` rejects a stream shorter than the header so this cannot wrap. Probably it throws, but it needs a look.

Keeping the ping record as a member, `m_pPingRecord`, lets its internal buffers be reused across pings. Since the header only forward-declares the type, it has to be a `std::unique_ptr` built in the constructor's initializer list, with a `struct ping_record` forward declaration alongside the other vhall2protobuf ones. This relies on `process` fully overwriting or clearing the record rather than appending to what the previous ping left. I need to check that in the input buffer before trusting it.

Separately, I name the two worker threads with `pthread_setname_np` at the top of `ProcessingFeedThread` and `IoContextThread`, as "PAVR feed" and "PAVR io". Both fit the kernel's short name limit. That needs `<pthread.h>`.

A test should pin down that frames decoded from the ping-frame server carry the expected ping counter, head and beam counts, time and position. It should cover large pings split into partitions, so the system test's source needs a way to set soundings per head and seabed samples. It should also confirm that the feed still sees every datagram, including junk ones and "#MRZ" ones, after the ownership hand-off. A datagram shorter than its length field should still convert with a zero-padded body.